Every Android resource export builds its XML in a freshly allocated string that is thrown away after writing. For large projects with many tasks this means repeated large allocations. The Android exporter should reuse one output buffer across exports, as the template and JSON exporters are being changed to do, while writing exactly the same files and reporting write failures the same way.

Today `resourceText` starts `text` with the XML declaration and the opening `<resources>` tag, then reserves `items.size() * 100` bytes. That reserve probably forces a reallocation right after the initial one. `exportTask` keeps the result as a `const std::string`, passes it to `platform::writeFileAtomically`, and the string dies at the end of the scope. I want `text` to begin as the buffer from `takeOutputBuffer()`, reserve on that, and then append the header, so the header lands in reused capacity. This is probably only correct if the taken buffer comes back empty. I still need to check that in OutputBuffer; otherwise text from a previous export would end up ahead of the XML declaration.

In `exportTask` the string can no longer be const, because it has to be moved into `keepOutputBuffer`. The old `if (auto error = ...)` form returned before the buffer could be given back, so I split it. I store the write result, return the buffer, and only then check the error. That way the buffer is recycled on both the success path and the failure path, and `error->message` is still used for the failure. This matches how the template and JSON exporters handle it. A test should export twice in a row and compare the two files byte for byte, check that the XML declaration appears exactly once at the very start, and check that a failed write still returns the failure message and that a later export still produces correct output.